The results list gives no sign that a watch is paused or snoozed. A paused trip looks like any other row, even though it is no longer checked, and a snoozed trip shows nothing to explain why no alert comes. The list should grey out paused rows, say "paused" or "snoozed until …" in the not-checked column, and update that row as soon as its hold changes, so the table matches what the watch list will actually do.

Today the results table model knows the watch list, the check result and the history. The not-checked column shows only why a check could not answer, and every row is drawn the same way. The cause is that the model never reads an itinerary's hold. It also has no date to judge a snooze against, since Itinerary::snoozed needs today. I give the model an injectable today function rather than reading a clock inside it. The panel that owns the clock provides it, which keeps the model testable, and with no function set no row claims to be snoozed. Paused needs no date, so it travels in a new role, kPausedRole, which the panel's proxy turns into a disabled text brush. Painting the row in the model is the other option, but it would tie palette choices to data.

In the not-checked column, the result's paused flag gives "paused". A snoozed row that is not paused appends its hold text, joined with "; " when a reason is also present. The row must also refresh when WatchList emits held, so I reuse the existing changed handler for that signal. A test should pin down the joined text, the case with no today function, and the refresh on held.